When a procedure's start node is also its end node, the linter misses problems. The tag-left-open check treats the run as finished before the start node's command runs, so a tag pushed there and never popped goes unreported. The walk that begins at a node also stops at once if that node is the end. The start node should act like any other node, and only arriving at End along a link should finish a run.

Both traversals stop as soon as they see `P(p).end`. In the left-open check the stack is seeded with `{start, 0}`, and the pop loop tests `n == P(p).end` before it handles the node. When start and end are the same node, that first pop counts as reaching End with nothing open. The push-tag command never fires and no links are followed, so `kTagLeftOpen` can never be added for such a procedure. The breadth-first walk that starts at `from` has the same flaw: if `from` is the end node, it is skipped as an arrival and its links are never explored.

The cause is that "we are at End" is treated the same as "we arrived at End". For the left-open check I will move the per-node work (push/pop handling, following links into `stack` with `seen` dedup) into a lambda. I call it once for the start node without checking for End, and the loop calls it only for nodes that are not End. A separate flag saying "this is the seed" would also work, but the lambda keeps the seed path plain. The BFS needs only a guard so the node it starts from is not counted as an arrival. Since start is no longer marked in `seen` beforehand, a link back to start with open 0 gets pushed once; that is probably harmless, as `seen` stops any repeat. Tests should cover a single-node procedure whose start is also end and pushes a tag, which should now report left-open. They should also cover a procedure that loops out of that node and back to it along a link, to confirm it is handled as an arrival.